The scan hides real streams today. A candidate that begins inside the last listed stream is dropped unless it is exact and that stream is not. So a few chance bytes just before a real stream can form a candidate that reads on into the stream, or through it, and the stream itself disappears from the list. The scan should leave out only candidates that plainly lie within a stronger stream. It should list the rest and mark which stream they overlap. Each stream should also report how often random bytes give a candidate like it, so users can judge short finds.

Right now ScanImage keeps one hider, the last stream listed. A candidate counts as inside when its offset falls before the hider's end. It is skipped unless it is exact and the hider is not. In that case it is listed with Overlaps set and becomes the new hider. This fails when a spurious candidate starts a byte or two early and decodes on through the real stream, picking up a tile or so of its own. The real stream then begins inside it, is not exact relative to it in the right way, and gets dropped. Comparing against the last listed stream alone is also too narrow, because an earlier stream may still reach past the offset.

I'll move the listing rule into its own ListCandidates. It keeps every listed stream that still reaches past the candidate's offset. A candidate is left out only when it ends no later than one of them, that one is exact or the candidate is not, and that one holds at least its tile count plus min(its tiles, RareChanceTiles()) tiles. Anything else that begins inside a listed stream is listed, and Overlaps points at the reaching stream that extends furthest, the first one on a tie. Only candidates that are not inside join the reaching set, so a hidden one never hides others. Splitting this out lets tests feed hand-built candidates without real images.

Each stream also gets Chance from ChancePerMiB, exposed in Python as chance_per_mib and overlaps. The header comment, the CLI footer and the Python doc for all= need rewording. Tests should pin down several cases: a candidate just short of the outer stream's tile margin is listed while one at the margin is hidden, a candidate running past the outer end is listed, an exact candidate inside one that differs is listed, the Overlaps choice goes to the furthest-reaching stream, and all=True keeps hidden candidates unmarked.